Several controls in the main window's logic get their own state objects (for example the speed-test button `cesu`, which the latency tester now disables while a single test runs). Their captions still live only in the generic caption table. A language table loaded for those controls writes text the screen never reads. The main window should take each of these controls' caption from the control itself: `btn_speed`, `linenamesearch`, `cesu`, `routetype`, `addgame`, `rb_pptp`, `rb_lp2p` and `sCheckBox1`. Applying a language must reach them, and no caption should be stored in two places.

Today `MainView::setCaption` handles a few names with their own members by hand: the window caption, `statuslabel`, `btn_conn`, `btn_disconn` and `N16`. Every other name falls into the `captions` map. The default map also seeds texts for `addgame`, `rb_pptp`, `rb_lp2p`, `routetype`, `sCheckBox1`, `btn_speed`, `cesu` and `linenamesearch`. The window is moving to bindings that render a control's caption and enabled state from its member, and the latency tester toggles `v.cesu.enabled`. So these controls need members, probably declared elsewhere in the view. Once they have members, a caption written to the map would never appear.

Adding eight more branches to the if/else chain would work, but it makes an already repetitive chain longer. I'd rather keep one small table of pairs, a name and a pointer to the string field it owns, and loop over it. When a name matches I assign through the pointer and return. If nothing matches, the text goes to `captions` as before. Matching uses `std::string == const char*`, so behaviour for the existing five names is unchanged. The table has to be built per call because the pointers are member addresses. It's tiny, so that costs nothing. I need `<utility>` for `std::pair`.

The default entries for those eight names must come out of the `captions` initializer. Otherwise the map keeps stale copies that nothing reads, and it looks as though there are two sources. Their default captions then have to come from the members' own initialisation. I should check that the new member declarations set the same Chinese texts, for instance "选择游戏" and "单个测速", so the window doesn't come up blank. The Qt side presumably reads these members through its button and check bindings. I need to confirm that rendering uses the member and no longer looks these names up in the map.

A test should call `setCaption` for each of the eight names. It should assert that the member changed and that `captions` gained no key for it. It should also check that an unknown name still lands in the map, and that the earlier five names still route to their fields.